The activities journey test is meant to go straight from claiming the prize to the member-centre tab and write a travel note. It gets stuck there: the list this test pushed earlier is still on the navigation stack, and that list has no back button. So the tab bar is not where the test expects. The journey should return to the home tab's first screen before switching tabs, so the travel-note part can run.

Earlier in this test a list is pushed onto `nav`, and the check-in and prize steps run on top of it. Right after checking the serial that starts with "领奖序列号:WDR", the test calls `driver.tapTag(kFirstTabTag + kMemberTab)`. At that point the pushed list is probably still covering the home tab's first screen, where the tab bar lives, so the tap can miss or hit the wrong thing. The list has no back button, so I can't get off it by tapping through the UI the way a user would.

Since the test put the list on itself, the simplest fix is to take it off the same way. I'll call `nav->popToRootViewController(false)` without animation, then `step()` so the layout settles before the tab tap. Popping to root rather than popping once also clears any screens pushed after the list. I'll update the comment to explain why. The test should still confirm the travel note appears in the list afterwards.